On the printed job receipt and the delivery form, some Thai captions run past their boxes and into neighbouring text. The affected captions are the long labels on the receipt's wide rows and tear-off rows ("สภาพ / อุปกรณ์อื่น ๆ", "เงื่อนไขในการเข้าซ่อม", the condition caption) and the single-line cheque-payment note on the delivery form. The painter does not clip text, so this shows up as overprinting on paper. Every slip should print with each text fully inside its own space and nothing overlapping.

The receipt builds its wide rows and its tear-off "อาการ" and condition rows with `sheet.pair`, giving the caption 28 mm and the value the rest of the width. That is too narrow for captions like "สภาพ / อุปกรณ์อื่น ๆ" or "เงื่อนไขในการเข้าซ่อม". On the delivery form, the cheque note "ในกรณีชำระเงินด้วยเช็ค …เรียกเก็บเงินแล้ว" is placed as one caption in a 114 mm rectangle, and the full sentence is probably longer than that. The overlap check never caught either case. It clipped each unwrapped text to min(rect width, measured width), but the painter does not clip, so the check treated as contained text that actually spills out.

First I make the check honest. `footprintOf` and `overlapsOn` take a `fullText` flag that uses the measured text width as is. The service-slip test turns it on, with a comment saying why. I keep the default off so other callers see no change in behaviour.

Then I fix the layouts. I widen the caption column on the receipt's wide rows to 40 mm and shrink the value to `Width - 44`, keeping the same 4 mm inset. On the tear-off rows the caption also becomes 40 mm and the value `Width - 40`. The value's own text could still be long, so the full-text check has to confirm it now fits. For the cheque note I split the sentence after "จะสมบูรณ์" into two captions, `payment.note` and a new `payment.note2`, each on its own row, with `py` advancing once more. Another option was to shrink the font, but that hurts legibility on a form customers read. The extra row pushes `fy` down, so the footer still has to fit on the paper. The existing `offThePaper` assertion covers that. The test should pin down that no page of any slip overlaps when texts are measured whole.